The tally window records every posting and bill in the history, but it gives the user no way to look at past loads. Clicking the history link or pressing Ctrl+H should open one history window beside the tally. That window should update as new loads are recorded. From it the user can reopen a load into the sheet or reprint its bill.

Form1 already owns a HistoryRecorder and can reopen a load with openLoadIntoTally or reprint it with reprintBill, but nothing opens a History window. I'll make the window lazily on first click of m_label24 or Ctrl+H. I build it from the recorder's store database and m_spreadsheet, and I wire openLoadRequested and reprintRequested to those two slots. I also connect loadRecorded to History::refresh so the list follows new postings. If the store fails to open, I show the failure through m_prompts and make nothing. Later clicks just show, raise and activate the same window.

The window should not be a child of the tally, because the tally's children are treated as its fields. So Form1 holds it in a unique_ptr and exposes historyWindow() for tests. A test should pin down that Ctrl+H leaves the field text unchanged, that the link reuses the same window, and that the row count grows after a bill. It should also check that reprint adds no record and that a double-click asks before replacing edited data.